Rename the shared test helper `textSpec` across the driver test suites. Its name reads as if it describes a text file, but the tests also use it for binary record files (a `.bin` path driven through the DOS plugin) and for redirected declarations. A name that matches what the helper actually builds, a field spec for a declaration, would keep readers from misreading those tests. Behaviour must not change.

Every driver test builds its `Declaration` from `x9test::textSpec(path, recordLength, driverString, flags)`. The multithreaded test also passes a `.bin` file and runs it through the DOS plugin, so the "text" in the name is misleading. I'll call it `textFieldSpec`, and that is the name callers must use. I'm renaming it rather than adding a second, binary-oriented helper, because the arguments and result are the same in every case, and a duplicate would just split identical calls between two names. I won't keep an alias for the old name either, because that would let both names live on.

The helper's definition in the x9test support code probably has to be renamed too, and I still need to check that it is really there. Then I update every `using x9test::textSpec;` and every qualified `x9test::textSpec` call. In this file that means the option-sending tests: the path, record length and "/TAB=4/CLIP=OFF" driver string stay exactly as they are. No new test is needed. The existing tests building and passing unchanged is the check that only the name moved.